A slide show document window has no way today to lay the show's pictures out side by side and look at them together. Users want a light table: a separate window, opened from the document, that shows the pictures of that show from the document's picture folder, works on the same list and edit history, and comes back to the front when asked for again rather than opening a second copy. It has to go away together with its document window, and it must never be left pointing at a document or list that no longer exists.

The document window, CSplitterFrame, owns the document, the list, the splitter with its views, and the history. Its destructor stops the run view's polling, then deletes the splitter first, because the views report to the document as they go. The constructor receives ViewServices but does not keep it, so there is no way later on to ask the services for the document's picture folder. I need the frame to keep a reference to services_, set in the initializer list next to fullSize_, and a lightTable_ pointer that starts out null.

I want a method, probably called from a menu action elsewhere, that creates the LightTable lazily on first use. It gets the history, the list, and the folder returned by services_.pictureFolder, which may be unset, in which case it gets an empty QString. The frame is its Qt parent. Every call then shows, raises and activates it, so asking twice brings back the same window. A new window on each call would let several tables edit the same list at the same time. Parenting it to the frame alone is not enough for the teardown order. Qt deletes children only after the frame's destructor body has run, and by then the document and list members may already be destroyed. So I delete lightTable_ explicitly in the destructor, before the splitter goes. In closeEvent, once the event has been accepted, I close the light table, so it does not stay on screen while the frame waits for deletion. If the close is refused, the table stays open.

The LightTable class, its header, and the menu or command that calls the new method still need writing or wiring elsewhere. A test should check that two calls give one window, that an unset pictureFolder gives an empty folder, that an accepted close hides the table and a rejected one leaves it alone, and that destroying the frame while the table is open does not touch freed memory.